On the TV email screen, nothing checks that a user can type an address into the already-focused field and press Enter to send it. The test currently calls a helper to send. The test should go through the keyboard path a viewer with a remote actually uses, so that Enter on the address field is shown to act like the send button.

The focus test for the TV email screen first waits for the address field to take focus. It then calls the `send` helper, which probably fills the field and triggers sending directly. Because of that, the test never confirms that keystrokes land in the focused widget, or that Return on the address field starts the request. That is the path a user with a keyboard or remote really takes. The sibling tests for the email panel and the email code sheet are also moving to typing into the focused field and pressing Return, so this screen should be held to the same standard.

I'll use `QTest::keyClicks` on the focus widget so the text really goes wherever the focus is. Then I'll press Return through the existing `testing::pressKey` helper on "tv-email-field", settle, and require exactly one POST to the start path. Counting exactly one hit rules out a double submit from Enter. After that, the existing checks still apply: the code field takes focus, and Down moves to the resend button.